The UDP client's receive thread is expensive when datagrams pile up, for example while the callback is busy, and it makes disconnect slow. I want the thread to drain a backlog in fewer system calls. Every datagram must still reach the callback whole and in arrival order, including ones close to the maximum UDP payload next to small ones, and empty datagrams must still be skipped. Disconnect should also return promptly instead of waiting out the receive time-out. This matters because sessions are opened and closed often and links can stream heavily, so both the per-datagram cost and the shutdown latency show up.

Today the receive thread probably takes one datagram per receive call and blocks on the socket with a time-out; the test settings pass 1000 for it. A flag checked between receives would then be the only way disconnect can stop the thread. A thread blocked on an idle socket only notices it at the end of that wait, so every disconnect can cost close to the full time-out. Under a backlog, one call per datagram adds kernel crossings that a batched receive would avoid.

For the backlog I want one call that fills several datagram slots, each with its own buffer big enough for a maximum-size payload (65507 bytes). One shared buffer sliced per datagram would not work, because a large datagram could be truncated or overwrite its neighbour. I still have to hand each slot to the callback on its own, in order, and keep skipping zero-length datagrams as the single-receive path does. For the wake-up, shortening the time-out is the obvious knob in the code, but it trades disconnect latency for periodic wake-ups on an idle link, and the benchmarks are starting to measure idle CPU and switches. So disconnect should actively interrupt the blocked receive instead; how it does that on this socket still needs a look.

The tests pin both behaviours down. For the batch, the callback holds on the first datagram while I queue 21 datagrams of mixed sizes, some near 65507, some small, plus an empty one in the middle. After release the delivered list must equal what was sent, with the empty one absent. For disconnect, five open/disconnect cycles, each pausing briefly so the thread is inside its receive, must finish well under one time-out. Standard output is captured because open and close print.